The tool windows (About box, batch and add-file windows, progress dialog, search dialog) each build their own 8-point "MS Sans Serif" font, and several of them repeat the same clamp-to-screen centring code. Give them one shared definition so they stay consistent and cannot drift apart.

The About box constructor builds a QFont named "MS Sans Serif", sets it to 8 points and applies it with setFont. The batch window keeps a private WindowFont helper that does the same thing. The progress and search dialogs repeat those lines as well. Each copy is identical today, but changing the face or size means finding every copy. The same duplication exists in placement: the progress dialog's ShowOver and the search dialog's PlaceOver both centre a window over its owner and clamp it to the owner screen's available geometry.

I am putting a ToolWindowFont function and a PlaceCentredOver function into a shared tool_window header. I prefer that to promoting the batch window's WindowFont, because that helper sits in a file-local section and would leave the other dialogs on their own copies. In this file the About box only needs the include and the call to ToolWindowFont. It keeps its fixed size and icon handling as they are. Besides this file, the batch window, progress dialog and search dialog all switch to the shared calls, and the progress dialog also gains a ShowCount method. A test should pin down that ToolWindowFont still yields "MS Sans Serif" at 8 points, and that the About box's font matches it.